Two kinds of argument passed by value are handled wrongly today. A set passed to a value parameter whose element type is a subrange has its elements never checked against that range, though assigning the same set to a variable of the parameter's type would check them. A file argument, text or typed, passed by value is not fixed up as the string it is passed as. Both should behave as an ordinary assignment or string parameter does, so that the callee never sees an out-of-range set or a malformed file name.

In analisaListaArgumentos, a set going to a value parameter is wrapped in abrirParametroConjunto and fecharParametroConjunto. The closing call only emits ASSIGN_SET, which takes any element, so nothing checks the elements against a subrange element type. I can have fecharParametroConjunto take the parameter's type and route it through a helper that emits BETWEEN_SET with the subrange bounds before ASSIGN_SET. That mirrors how an assignment to that type checks, and one shared helper keeps the two paths from drifting. When the element type is not a subrange, only ASSIGN_SET is emitted, as before.

In converterArgumento, FIXPARSTR with the parameter's quantidadePosicoes is emitted only when parametroCadeia holds. A file passed by value also travels as its name, which is a string, so it needs the same fix-up. I extend the condition to ehTipoFile(parametro) rather than converting the argument some other way. Tests should pin down two things. First, a set holding values outside the parameter's subrange is caught at the call, while an in-range set and a non-subrange set pass unchanged. Second, a file parameter passed by value receives a properly sized name for both text and typed files.